The user-facing error texts kept from the old program are scattered across the import, layout, report and page-navigation code as inline literals. "Error in StoreSide", the divided-import failure and the wrong-side stop message are spelled out by hand at each site. Their exact wording, odd spacing and spelling included, is something users and existing comparisons rely on. These texts should live in one place so they can be checked and kept word-for-word.

In the divided reader, `Fail()` builds its rejection by concatenating a leading-space sentence with `memory_.last_region_station`. `StoreSide`'s `fail` lambda shows a fixed "Error in StoreSide" and returns `RowStored::kPartly`. The side-word mismatch stops the program with a string assembled from "Error at ", the side name, the station, and the slot as "LineNumber". Most other modules do the same kind of inline assembly, so one typo in one copy would change what users see and nothing would catch it.

I am moving these into the shared `model/inherited_messages.h`. The fixed texts become constants, the two-part ones get a formatter, and `WrongSideStop` takes the side label, station and slot. Control flow stays the same: the partial-row return, `ProgramEnded` on a wrong side word, and the `r.size() < 7` check are untouched. I am not tidying the wording, since the point is to keep it exactly. Tests should pin the full rendered strings. That includes the leading space in the divided failure, the missing space before "(LineNumber:", and "occured", each compared to the old literal byte for byte.